The file system layer reports failures through its own status struct, which holds an errno and its text. That duplicates the platform's general system error type, so file errors and other system errors are carried two ways. File operations should report the shared platform error, with unchanged codes and texts.

Today the file system header defines TFileStatus: an int Code, a Text string and Ok(). Every TReadableFile method, every TWritableFile method but Identity, and TFileSystem operations such as OpenForWrite take a TFileStatus&. The POSIX SetError fills the text itself through GNU strerror_r, except for kFileLockedCode, which gets "locked by another writer". I want to drop that struct and use TSystemError from platform/system_error.h. SetError then becomes an assignment from TSystemError::Of(code), while the lock refusal keeps its own text. SetOk resets to a default TSystemError. The header comment should name the lock text, because that text is no longer the system's.

Callers still read .Code and .Text, so the log reader, the service uninstall, the stop-drain test and this test file only swap the declared type. The remaining callers need a look. In the tests, the status passed to OpenForWrite, Rename and the rest becomes a TSystemError, and IsFileMissing now takes one. The existing checks should keep passing: a missing file counts as missing, Rename never replaces, and the lock-refusal code stays the same.